The download helper for board files is tied to the whole main window. It takes the main form and reaches into it for the serial link, the progress form, the current dialect, file reading, hex view and opening files in an editor. Because of that it can only be built with a complete main window, it drags the main form's header into the device-files code, and it cannot be exercised on its own. It should depend only on the board operations and document opening it actually uses, plus a window to parent its viewers. Viewing, saving with retry and hex dump must behave as they do now.

Today TFileDownloads holds a TMainForm reference, and every operation goes through it. boardCodePage reads the code page from fMainForm.serialCommunication() and falls back to 1252. espViewFile and downloadWithRetry use fMainForm.progressForm(), read the file with espReadFile and open results with DoOpenFile. espDownloadFile gets the dialect from currentESPLanguage(). espHexViewFile simply forwards to the main form. The main form is also the QObject parent and the parent of each TFileView. None of this needs a main window as such, only a handful of board calls, one way to open a document and some widget to hang windows on.

I'll split those needs into three constructor arguments. One is an IBoardOperations for the serial link, progress form, dialect, read and hex view. One is an IDocumentOpener for DoOpenFile. The last is a plain QWidget that serves as QObject parent and as parent for the viewers. TMainForm already has every one of these methods, so it can inherit both interfaces and mark them override. The header then forward-declares the interfaces and QWidget instead of TMainForm. The source file includes boardoperations.h and editor/documentopener.h in place of shell/mainform.h.

One alternative is a single bigger interface that also covers DoOpenFile. But opening a document is an editor concern, and the upload and files-panel code are being narrowed in the same way with different mixes of dependencies. Keeping board and document opening apart lets each consumer take only what it uses. I considered passing a QWidget* parent, but references match the existing style and there is always a window. In practice all three arguments will be the same TMainForm. That is fine: the window outlives the helper because it owns it through QObject parenting.

Behaviour has to stay identical. The 1252 fallback when no link exists stays. The readFailureText comparison still decides whether a viewer is shown at all. A null dialect still makes espDownloadFile return false. The viewer's "open" menu lambda captures this and calls fDocuments, so its lifetime is unchanged. The viewer is parented to fWindow with WA_DeleteOnClose, exactly as before with the main form. The retry loop and the final Finish() on the progress form stay in place. Wherever TFileDownloads is constructed, which is probably inside TMainForm, the call must pass the form three times. I also need to check that the new interface headers are reachable from the include paths used in the main form header.

A test can now build TFileDownloads with fake board and opener objects and a bare QWidget. It should check that a missing serial link yields code page 1252 and that a failed read returns false without creating a viewer. A null dialect should make downloads fail. With openInEditor set, a successful download should call the opener with the target path. The hex view should forward the file name to the board.